When two running instances save the same settings file, the merge of their edits treats entries as a list of items, not as one value per setting. If both instances change the same setting to different values, the saved file can end up with two entries for that one name, and which value applies next time is unclear. For files of this kind, each setting name should appear at most once after a merge. The other instance's value should win only when it alone changed that setting. Otherwise our value should stay. Merges of ordinary lists should keep working as they do now.

Today `DataFileMerge::merge` counts entries by `entryKey` on base, ours and theirs, and settles each key's count. Containers with the same name are merged recursively. For a list of bookmarks that is correct. For a file where each entry's name is a setting and its content is the value, it goes wrong. Base holds v0, we write v1 and they write v2. The count rule sees v0 dropped on both sides and v1 and v2 each added once, so both stay. The result holds two values for one name. The cause is the model, not a bug in the counting, so I want a second mode rather than a patch to the counting rule.

I'll pass a flag, `oneValuePerName`, defaulting to false so existing callers keep the list behaviour, and pass it down through the recursive container merge. In that mode the placing step handles each entry name once. It takes the first entry of that name in base, ours and theirs and keeps theirs when ours equals base, otherwise ours. Comparison goes by `entryKey`, with two missing entries counting as equal. Then it returns before the count bookkeeping. The edge cases follow from this. If they delete a setting we left alone, it disappears. If we delete one they left alone, it stays deleted. If both edit it, ours stays. A name only they add is appended after ours, which keeps "our order holds; theirs follow". Later duplicates of a name on one side are dropped. `*tookTheirs` is set whenever the kept entry differs from ours, so an unchanged result still writes our bytes.

Elsewhere, `mergedWithDisk` needs the merge rule, and I still need to check which files should be loaded and saved with the one-value rule. Tests should pin down all of the cases above, including the `tookTheirs` result for each. They should also confirm that a merge without the flag still counts duplicates as before.